An installer's undo record is refused as damaged when a package's Mkdir step made a folder beside the target and registered it to be wiped at removal (forceremoval), for example a cache in the user's folders. That folder is a path the package itself named, just like the paths of its other steps. Such records should be read and accepted, not refused, so packages that register folders to be wiped can still be uninstalled.

Today the test data in recordPathsAreJudged_data expects a Mkdir whose createddir is "%o" with forceremoval true to be refused at "%o", the folder beside the target. The comment above it lets paths outside the installation through only where the step acts: the installer's own Mkdir of the target, a desktop entry in the user's folders, or a package's step on a file it named. A folder to be wiped is only treated as named when it is emptied folder by folder, and not when the package asks for forced removal. That is inconsistent, because the package named that folder either way, and forceremoval only changes how it is undone.

I'll change the expectation for that row to an empty string, so the record is accepted, and rename the row to say it is a folder the package registered to be wiped. I'll also widen the comment to "a file or folder it named". The judging code probably still refuses a forced removal outside the target, so it needs a look and likely a matching change. The neighbouring rows have to stay as they are: the installer's Mkdir of "%o" is still refused, and the plain package Mkdir beside the target is still accepted.